When an effect file written on another system contains module, parameter or pin names whose bytes are not valid UTF-8 (for example a Latin-1 "Timé"), the canvas draws nothing where the name should be. The box title, the parameter row and the pin label all come out blank. The name is also measured as empty, so fitting and cutting go wrong. Messages already write such bytes out visibly. The canvas should do the same: show each name with its odd bytes written out, and cut long names by how they actually look.

Today canvasTextExtent measures a name by converting it with wxString::FromUTF8. canvasFittedText hands the raw name to fittedText. In ModuleView, the hostless paths of titleText, pinText and paramRowText return the raw names. A name that is not valid UTF-8, such as "Vol\xE9", converts to an empty wxString. The toolkit then measures zero width and draws nothing. Fitting therefore thinks the whole name fits, and the user sees an empty title, row or pin.

Messages already write such bytes out through visibleName, which turns non-UTF-8 bytes and control characters into their escaped form. I want the canvas to use the same transform, so a name looks the same on the canvas as it does in a message.

The key point is where to apply it. If visibleName only ran at draw time, measuring and cutting would still work on the raw bytes. The fit would be computed for text that differs from what is shown. So I put visibleName inside canvasTextExtent, where it measures the written-out form. I also put it inside canvasFittedText, which then fits and cuts the written-out form. With that, canvasTextWidth("Tim\xE9") equals canvasTextWidth("Tim\\xE9"). The cache in canvasTextExtent stays keyed on the raw text, and that is fine because the mapping is deterministic. titleText already goes through canvasFittedText when hosted. The hostless branches of titleText, pinText and paramRowText need visibleName applied explicitly, including row.value as well as row.name. The header comments for canvasTextWidth and canvasFittedText should say they work on the text as it shows.

There are edge cases. A long name is cut inside its written-out form, so an ellipsis may land in the middle of "\xE9". That is acceptable, because the cut follows what is visible. Names that are already valid UTF-8 must come through unchanged, and I assume visibleName leaves them alone; that still needs a look. Pin name rooms use canvasTextWidth on the raw pin name, which now measures the visible form, so they stay consistent with the drawn text.

In the test file, expectTextsInside compares shown text against the raw names through expectShortened. That now has to compare against visibleName of the module, parameter and pin names. Otherwise any escaped name would look like a wrong shortening.

A new test should add a volume module, give it the name "Vol\xE9", its first parameter "Tim\xE9" and its first mono input "In\x01". It should then render and check that the title, row name and pin text are the escaped forms. It should check that the widths of the raw and escaped forms match, and run expectTextsInside. It should then set a long parameter name with an embedded \xE9 and check that the row still starts with "Feedback". It should check the row is cut, meaning it differs from the full written-out name, and that the texts still fit inside the box.